When the weather windows are tiled into a small MDI area, the wind direction dial does not behave like the other graph windows. It refuses to get smaller than a fixed minimum, so its sub-window shows only part of it and the compass labels and the reading are cut off at the window edge. Squeezed further, the labels crowd into one another. The dial should take whatever room its window gives it, however little, without failing. Every text it draws should be whole and clear of the others, and any text that does not fit should be left out.

Right now the dial's constructor sets a 120 by 120 minimum size. Inside a tiled sub-window that only means the widget is laid out larger than the part the window shows, so the window edge cuts it. DialGeometry also assumes there is room. R is half the smaller side minus 8, and r is R minus labelRoom, so a small widget gives negative radii. drawFace draws every non-empty compass label in a box around its point without checking that the box lies inside the widget or misses its neighbours. paintEvent draws the caption whenever the repaint area touches captionArea(), whatever the size. At zero size, paintEvent would still try to build and paint a face pixmap for an empty size.

First I drop the minimum size and clamp both R and r at zero, so the geometry stays sane down to nothing. paintEvent returns at once for an empty size, because there is no face to keep. labelRoom keeps its floor of 28, so at small sizes the label ring can be larger than the dial. That is fine as long as each label is tested before it is drawn.

The core is one place that decides which texts appear at the current size, used by both the face painter and the caption painter. I lay the texts out in priority order. Head and tail wind come first (positions 17 and 9), then across (5 and 13), then the caption, then the corners (3, 7, 11, 15). A text is kept only if its measured bounding rect lies inside rect() and does not intersect any text already kept. The caption is measured with "360" rather than the current m_caption. That is probably the widest reading, so whether the caption shows does not change as the wind moves, only with size. I could shrink fonts instead of dropping texts, but tiny labels help nobody, and dropping matches what the trend charts and the rose plot now do with their labels.

drawFace still draws all sixteen ticks. It no longer works out label boxes itself and draws only the labels the layout kept. Label positions now come from pointerDegrees(position) rather than the tick loop's (k - 1) * 22.5. These should agree for the labelled positions, with 17 standing at the top, but I need to check that before trusting it. The kept face pixmap is rebuilt only on size change, so it always reflects the layout for its size. In paintEvent the caption is skipped when the layout gave it no box. The box it draws in is still captionBox(g), which is the box the layout measured against.

Edge cases include a very wide but short dial, where the side labels may fit while top and bottom do not. Another is a size where the caption box would overlap the head or tail label and must give way. A third is the degenerate case where every label is larger than the widget. I build a fresh layout each paint that touches the caption. That costs little against painting, but it is worth keeping in mind. The header needs the new result types, and the source needs the algorithm include.

A test should run the dial through a range of sizes, including very small and very lopsided ones. For each size it should check that every returned label box and the caption box lie inside the part of the widget its window actually shows, and that no two of them intersect. The existing tiled-windows test should also keep passing, with the dial visible after tiling both ways.